Positioned content is drawn in the wrong place in several cases. An absolutely positioned block stays where it was laid out, even when its cell is drawn elsewhere: a horizontally shifted view, a printed page with a margin, or inside a relatively positioned ancestor. Absolute children of a relatively positioned block are shifted down by the parent's top offset twice. Floats inside a relatively positioned block do not move with it. Positioned boxes, their backgrounds and borders, and floats should all be drawn where they belong wherever the cell is drawn. Print output and screen output should agree.

Today `TBlock::Draw` works out `x` from the X passed in, plus `offsetLeft` for relative blocks. Absolute blocks are the exception: they take `contentLeftX - contentOffsetX`, a coordinate fixed at layout time. That ignores where the cell is actually being drawn, so an absolute box is wrong on a print copy's page, in a scrolled view, or under a relatively positioned ancestor whose shift is applied only at draw time. `PaintBox` also uses `layoutY` for absolute blocks, although `Y` has already been replaced by `refY + offsetTop`.

Rather than keep a stored absolute X, I want a stored difference. In `Layout` I remember the flow X before positioning and record how far the absolute placement moved it. I also keep the resulting Y. Drawing then adds that shift to the X it is given, so the box follows the cell wherever the cell goes. I'll move the X logic into a small `DrawnX` helper and the relative vertical shift into `DrawnShiftY`, so the rule lives in one place. For relative blocks, `Layout` currently sets `contentRefY = topY + offsetTop`. But drawing already lowers the whole content, absolute children included, by `offsetTop` through `doc.scrollY`. The offset therefore counts twice, and the reference should be plain `topY`.

Floats have the same flaw. `TSection::DrawLine` pushes them at `indent.leftX + floatIndent`, and that value ignores any draw-time X shift. I'll record the cell's left edge as `cellLeftX` in `LayoutLines`. Each float is then placed at X plus its laid-out distance from `layoutX`, so floats inside a relative block move with it. Offsets of zero must leave static and unpositioned blocks exactly as before, because `DrawnX` returns X unchanged for them.

Tests should cover several cases. An absolute block should draw at the same relative place on a print copy with a margin. An absolute child of a relatively positioned parent should be offset once, not twice. A floated image inside a relatively positioned block should shift by the block's offsets. The fixed-size image used by an existing test needs to become a shared helper (`layouttest::FakeImage`) so the new float tests can use it.